Each image writer currently decides on its own which pixel format a file gets. The Qt-backed writers and TGA share one rule; TIFF and PSD each carry their own copy. These copies disagree on deep colour without alpha: TIFF and PSD store it as 16-bit RGB, while the Qt path asks for 16-bit RGBA. The Qt path then decides whether to mark the picture opaque from the source's channel count, not from whether the file type keeps alpha. I want one shared rule for every writer, so that formats without alpha never carry an alpha-tagged picture.

Today `pictureFormat`, local to this file, maps a source format to what a file can hold. It is used by `writeWithQt` and `writeTga`. For deep colour it always returns `FORMAT_RGBA16`, even when `alpha` is false. Qt has no 48-bit layout, so `writeWithQt` then switches to `Format_RGBX64`, but only when `image.info().channels != 4`. That leaves a gap. A four-channel 16-bit source, written to a type that is deep but keeps no alpha, falls through to `FORMAT_RGBA16`. The source still has four channels, so the picture stays `Format_RGBA64`, and the alpha goes out even though the caller said the type can't hold it. Meanwhile `writeTiff` and `writePsd` build the same decision inline, and their version returns `FORMAT_RGB16` for deep colour without alpha.

I'll move the rule into the shared image code as `storableFormat` and declare it next to `firstPicture`. It returns `FORMAT_RGB16` in that case, so it agrees with TIFF and PSD. The shared file needs the Korvane image header for the `Image::FORMAT_*` constants. TIFF and PSD then call it with deep and alpha both true, which reproduces their old inline choices. PSD should take `grey` from the stored picture rather than the source. `writeTga` keeps deep false and alpha true, as before. In `writeWithQt`, the choice of filler follows the returned format rather than the source's channel count. When the result is `FORMAT_RGB16`, I convert to `FORMAT_RGBA16`, because Qt needs a fourth channel, and tag the QImage `Format_RGBX64`. Every other format still goes through `qtFormatOf`.

Tests should cover several cases through a deep Qt type that drops alpha. A 16-bit RGBA source and a 16-bit RGB source should both come out as `Format_RGBX64`. The same RGBA source through a type that keeps alpha should stay `Format_RGBA64`. 8-bit sources should still map to `FORMAT_RGB8` or `FORMAT_RGBA8`, and single-channel wide sources to `FORMAT_R32F`. TIFF and PSD output should be checked byte-for-byte against what they wrote before.